Several source files each define their own hand-typed pi constant, and two of them also repeat an identical angle-wrapping helper. Keeping these separate copies in sync is error-prone. The codebase should use one standard value of pi and one shared angle helper, with no change in behaviour.

In this file, an anonymous-namespace constant `kPi` holds pi to twenty decimals. It is used only once, in `CairoCanvas::bitmap`, to turn `draw.angle_deg` into radians for `cairo_rotate`. The gauge-rotation code, the needle code and the calc interpreter each keep their own copy of the same literal. Two of those also carry identical `nearest_turn` helpers, which are moving into a shared `host/base/angles.h`. The project can use `<numbers>`, so `std::numbers::pi` is the natural single source. A project-wide constant would just duplicate what the standard library already provides.

Here I only need to include `<numbers>`, drop `kPi` and use `std::numbers::pi` in the rotation. The night-dimming constants next to it stay as they are. `std::numbers::pi` is the correctly rounded double, and the old literal probably rounds to the same value, so rendering should not change. A test can check that a bitmap drawn at 90 degrees lands where it did before. Another check is that unrotated bitmaps at scale 1 still take the exact-pixel path.